The MediaPathIn test that checks media datagrams open and parse once does not match the project's formatting. Its trailing comments on the three `receive` calls do not line up, and the `Datagram::make_socket` call runs past the line width. Any format check on this code flags it. The file should be formatter-clean with identical test behaviour.

The `OpensParsesOnceAndCountsWhatFails` test feeds three bad inputs through `receive`, each with a trailing comment. The comments on the two short calls are padded to one column, but the middle call is longer, so the three do not line up. Further down, the socket case builds a datagram with `ruvo_common::datagram::Datagram::make_socket`, passing a packed `SocketAddress` and a hex payload. Its first argument sits on the call line, which makes that line too long, and its continuation is aligned under the opening parenthesis.

This is layout only, so I'll let the formatter decide rather than hand-tune. It pads all three comments to the column set by the longest call. It breaks `make_socket(` after the parenthesis and puts both arguments on one indented continuation line, leaving `.serialize(socket)` inside the `ASSERT_TRUE` where it is now. No hex strings, expected counts, pointer offsets or assertions change. The existing expectations are the check: the test must pass exactly as before, with the same `DroppedDatagrams::Counts{2, 1}` and the same `got` sizes. A format check over the file should then come back clean.